Camera failures are thrown as ready-made Chinese sentences from deep in the camera code, so the log gets user-facing text and the interface cannot choose its own wording. Camera errors should carry what went wrong, on which device, and the system error number. The log should get plain English. The window should still show a clear Chinese message when recording settings cannot be applied.

Today the recording window test defines FormatRefusingCamera, a GeneratedCamera whose setActiveFormat throws on every call after the first. It throws CameraError with a Chinese sentence, and the test expects the status label to read that sentence after the "参数应用失败：" prefix. Once CameraError is built from a kind, an optional device and an errno, and what() holds English log text, that string constructor no longer exists. So the fake has to throw a structured error instead. The closest real case is a refused VIDIOC_S_FMT, so I use Kind::cannotSetFormat with device "fake" and EINVAL. That needs cerrno in this file.

The window probably turns the kind and errno into the Chinese wording rather than showing what(), so the expected label becomes "参数应用失败：无法设置摄像头格式：Invalid argument". This pins down three things: the kind's Chinese phrase, the system reason appended after a full-width colon, and that the device name does not appear for this kind. I should check how the UI renders strerror. "Invalid argument" assumes an English C locale in the test environment. The rest of the test stays as it is: the settings are kept but not stored, and the record button stays enabled.